When the LV2 plugin comes out of bypass, the wet engine picks up where it left off before the bypass. It has heard nothing while bypassed. With mix at zero, bypassing and un-bypassing should sound the same: the input delayed by the reported latency. Instead, after the return crossfade the engine's dry path replays stale material rather than the current input.

The engine should stay ready, so that leaving bypass takes over seamlessly from the bypass path. While bypassed, the level meters should still report the bypass path's levels.

Right now ProcessStretch has a fast path for when the fade is fully at bypass and the target is bypass. It copies the latency-delayed bypass buffers into the outputs and tracks bypass peaks, and it never calls ProcessBuffers. HostRun records whether any block took a different path in engineRan. When none did, it publishes the bypass peaks to mLiveInputDb/mLiveOutputDb. The trouble is that the engine's state freezes at the moment bypass settled. Both of its paths are one frame late, so when it resumes it has missed the last input frame and replays what it heard before. The existing wrapper test even asserted that the output after un-bypassing equalled the raw input, which only held because the engine was never fed.

My fix is to run the engine during full bypass as well. I point its output at mDiscard for both channels and call ProcessBuffers, then still copy the bypass buffers to the outputs. I could instead reset or prime the engine only at the moment bypass ends. But that needs the missing input history, which is exactly what is unavailable, so continuous processing is simpler. Because the engine now runs while bypassed, engineRan no longer describes the meter condition. I rename it to bypassedThroughout and make it true only if every block was fully bypassed. The meter comment changes to say that what is heard is the bypass path. The header comment on mFadePos/mBypassTarget needs to say that the engine always runs too.

For tests, the existing crossfade test's final check changes. After returning from bypass the output should be silent again, not equal to the input. I'd also add a test with mix 0 and input/output at 100 that toggles enabled off mid-stream. The left output should match the input delayed by 4096 samples throughout, within rounding.